When a file is refused because it is a link, not a plain file, another user's file, or has a second name, the message always ends "it is not written into", or gives no outcome at all. Callers now also import files and remove files through the same checks. They need the message to say what was actually not done, such as "imported" or "removed". Otherwise the user is told the wrong thing.

Today fileRefusal has the outcome built in. The other-user and hard-link cases end with ": it is not written into". The link and not-a-plain-file cases say nothing about what happens to the file. That fit when the only callers were openOwnForAppend and createFresh. Reading a file back through openOwnAt and removing one only when it is the user's own plain file fail with the same errno conventions: ELOOP for a link, EPERM otherwise. They should reuse the same explanation rather than keep a copy of it. I could write a second refusal function for reading and removing. I prefer one optional argument, notDone, defaulting to "written into", so existing callers keep their other-user and hard-link wording unchanged.

I build ": it is not " + notDone once and append it to every branch that names a reason. That means the link (both the ELOOP path and the lstat path), not-a-plain-file, other-user, and second-name branches. The link and not-a-plain-file messages gain this suffix even with the default argument, so their text changes. Any test that matches those strings needs a look. The strerror fallbacks stay as they are. The header declaration gets the default and needs string_view available. A test should check that each refusal kind ends with the given verb, and that the default still reads "written into".